Printing to a CUPS queue that is not accepting jobs, or that is paused, leaves the user misinformed. If the queue refuses a job, the failure message only gives a general guess about misconfiguration or lost connection, not what the queue actually said. If the refused document is saved as a PDF instead, the user is not told where it went. If the queue takes the job but is stopped, Varnox simply says it was sent, and the user waits at a printer that will not print.

The user should be told what the queue answered and where the document is. A paused queue should be reported with its CUPS reasons, along with the fact that the job is waiting there until printing resumes.

After a print, `RunPrintCommand` puts a "saved to" or "sent to" line in the status bar. Only when the route's `meant` queue is non-empty (the document went somewhere other than the intended queue) does it clear the progress window and call `elsewhere`, which opens its own message box. `notSent` picks one of two fixed explanations depending on whether the device writes to a file. Nothing in this file looks at what the queue itself replied. So a refusal from CUPS and a stopped queue both go unexplained, and a stopped queue even reads as a success.

The device should carry the queue's reply: a refusal text, whether the job was taken, and a state with its reasons. `print::queueStateText` turns that state into Japanese. With that in place, three changes follow.

First, `notSent` uses the refusal text as the cause whenever there is one, and keeps the generic explanations only as a fallback. The queue's own words are more useful than a guess.

Second, a successful print can now need two explanations: one because it was rerouted, one because of what the queue answered. Two message boxes in a row would be clumsy. I turn `elsewhere` into a function that returns its text, returning an empty string when `meant` is empty. I add `queueAnswer`, which returns either of two texts:
- The refusal, followed by where the PDF was saved.
- The queue's state and its CUPS reasons, followed by the fact that the document waits there.

The caller joins the two texts with a newline and trims the result. If the result is non-empty, the caller does the same progress-window teardown as before and shows one exclamation box. The status bar gets the usual done line plus the first line of that text, so someone who dismisses the box quickly still sees the gist.

Third, there is an overlap to handle. If the route was already a fallback and that queue also refused, the "instead it went to queue X" sentence would contradict the refusal's own "saved to PDF" line. When a refusal is present, `elsewhere` returns only the "why" sentence. `queueAnswer` speaks of a stopped queue only when the reply says the job was taken and `queueStateText` has something to say. A normal idle queue, or a job that was not taken and carries no refusal, adds nothing. I use `QDir::toNativeSeparators` for the PDF path so it reads naturally on each platform.

These messages can get long and mix Japanese sentences with paths. The message box should probably wrap Japanese properly and let the user copy the text. That belongs to the message service, not here. The page-setup dialog should probably also show the queue's state beside its name, so the user learns of a stopped queue before printing.

A test should fake the queue's send and state with three cases:
- A refusal with `server-error-not-accepting-jobs`. Expect a PDF to be written, and the message to carry the CUPS reason followed by "代わりに PDF ファイル".
- A taken job on a paused queue. Expect the message to say "停止中です（CUPS: paused）".
- An ordinary accepted job. Expect no message at all.

It should also check that the queue was called with a PDF file present, and what the setup dialog shows beside the queue name in each case.